When an edit field has already been destroyed by the platform along with its owner window, reading its text empties the caller's buffer. A text edit losing focus then wipes its own text. Reading a field that is gone should leave the buffer untouched and tell the caller that nothing was read.

Today editFieldText returns nothing. Once the buffer and size pass their checks, it writes a zero into buffer[0] and only then asks IsWindow whether the field still exists. If the owner window took the field down with it, the caller gets an empty string and cannot tell it apart from a field the user cleared. CTextEdit::loseFocus reads straight into its own text, so it loses what was there. I'll make the function return bool and move the IsWindow check in front of any write. A dead field or a bad buffer returns false and leaves the buffer as it was. A live field zero-terminates as before and returns true.

The test platform's implementation needs the same contract: find the field first and return false if it is missing. The header comment should say the buffer is untouched on false. A test should destroy the owner before loseFocus and check that the text survives. It should also check that a live field still yields its contents cut to size - 1 characters.